The speeds table in the SignalsStationsAndProfiles test of BuiltInScenario has uneven padding: a few entries carry two spaces after the comma where their neighbours have one. This breaks the project's formatter check. The table should match formatter output without changing what the test checks.

The initializer for the Range array in SignalsStationsAndProfiles is laid out in four columns. Two entries, {60, 405, 30} on the first row and {780, 937, 6} on the second, are followed by two spaces instead of one. That looks like manual column alignment the formatter does not keep, probably because the column widths do not line up cleanly across both rows. I'll collapse those gaps to a single space so the text matches what the formatter produces.

This is whitespace only. Every first, last and speed value stays the same, and so does the loop that asserts cells_[i].speed_code against each range. The test's behaviour does not change, so there is nothing new to pin down. Whether other files need the same cleanup is worth a separate formatter run.